The test helper that runs a built program can only run it to completion. It blocks until the child exits, and it always writes the child's output to the same two files in the scratch folder. The end-to-end tests for tracectl's real actions need more than that. They must start a program, keep it running, and use its process id while other programs run. Each child's standard output and error must stay separate even when the children share one scratch folder. Existing callers that run one program at a time must keep working unchanged.

Today `runProgram` does everything in one call. It builds the child's environment from the caller's, replacing HOME when one is given and any NAME=value entries from `extraEnv`. It spawns with standard input from /dev/null and standard output and error opened as scratch + "/stdout" and "/stderr". It then loops on `waitpid` across EINTR, takes the exit status only when the child exited normally, and reads both files back into a `ProgramResult`. A spawn failure returns early with "spawn failed: " and the strerror text in `err`.

That shape fits a test that checks one command's output. It does not fit tracectl's actions, which are now being implemented. The `-p` trace commands act on the part of the trace control file that belongs to a given process. A test probably wants a real, living process whose id it passes on the command line, and it needs that id before the process ends. A blocking call cannot provide it. Running `runProgram` on a thread would not help either, because the pid never leaves the function. A second problem is that two children started against the same scratch folder would both truncate and write "stdout" and "stderr".

So I am splitting the call. One half does everything up to and including `posix_spawn` and returns at once with the pid and the two output paths. The other half waits for that pid and reads the files. `runProgram` keeps its signature and becomes the composition of the two, so the sandbox in the existing tracectl tests needs no change there. To separate outputs I am adding a filename prefix rather than requiring a scratch folder per child. The prefix is prepended to "stdout" and "stderr", and with the default empty prefix the paths are exactly what they are today. The new tracectl sandbox header can then give each concurrent child its own prefix inside one temporary folder.

Spawn failure needs care once the two halves are apart. I reset the pid to -1 when `posix_spawn` returns nonzero, so a failed start never carries a stale value. I also keep the "spawn failed: " message in the started record. The finishing half checks for a negative pid, skips `waitpid`, and reports the message in `err` just as the single call does now. The early return also keeps it from waiting on -1, which would reap an arbitrary child. The status handling is unchanged: a child killed by a signal still leaves the status at its default. A caller that starts a program must finish it exactly once. Nothing kills it for them, so a test has to make its long-running child end on its own.

Beyond this helper, the tracectl test's nested `Sandbox` moves out into a shared header. The "not implemented yet" cases go away now that `Console::run`'s fallback is gone. A new test file exercises the actions against the files tracectl leaves behind. I have not checked whether other code calls `runProgram` directly, and it needs a look. Since the signature is unchanged, callers should be unaffected.

Tests should pin down four things:
- A plain `runProgram` still returns the same status, output and error as before.
- A started child's pid is valid and the child is still running when the start call returns.
- Two children with different prefixes in one scratch folder each get back only their own output.
- A program path that cannot be spawned reports the spawn failure text in `err` from the finishing step, without hanging.